The explanatory comments on the Color alias and on the block of system window colours in the orvano::host colour header are plain comments. Documentation generators and IDE hover text skip them. They should show up as real documentation for anyone using these colour definitions.

In namespace orvano::host, Color is a std::uint32_t laid out as &HBBGGRR. Rgb packs red into the low byte, green into the next and blue into the third. The alias carries a note describing that layout, and the group starting at kWindowBackground carries a note saying these are the system window colours as the controls use them. Both notes use ordinary double-slash comments, so doc tooling and editor tooltips probably ignore them. Someone hovering Color then never learns the byte order, and the byte order is the part that is easy to get wrong.

I am switching both notes to triple-slash doc comments and leaving the wording alone. The text is already right, and nothing about behaviour or values changes. One thing to keep in mind: a doc comment attaches to the next declaration only. The system-colour note will document kWindowBackground and not the whole group, which is acceptable for now. Other headers in the project probably deserve a look for consistent comment style. No test is needed, since the compiled output is identical.